The form designer's tests check drawn colours against Qt's palette conversion and a hard-coded face colour (236, 233, 216). The canvas now paints in the classic VB colours. The tests should expect exactly those colours. The shape test should take the blank-area colour from the form's own BackColor, not a guess that breaks when the form or the theme changes. That keeps the tests meaningful.

The line test reads each Line's BorderColor and compares the midpoint pixel against gui::ToQColor(colour, QPalette()). The canvas's Colour helper no longer resolves through a QPalette and now takes an int32_t fallback. It probably maps colour values through a classic-colour table in gui/classic_colours.h. For a plain RGB value the two paths probably agree. A system-colour value, meaning one with the high bit set, can differ, because ToQColor asks the current palette. So the test should use the same mapping the canvas uses, gui::ClassicColor, and include that header.

The shape test hard-codes face as (236, 233, 216), which is a particular button-face shade. The canvas fills empty areas with the form's BackColor. I'll derive face from NumberOf on canvas->component()->designer()->form() for u"BackColor", passed through ClassicColor. A short comment will say that the form's colour shows where nothing is drawn. black stays a literal (0, 0, 0) and is checked with zero tolerance at the circle's centre. Whether a missing BackColor gives a sensible default through NumberOf still needs a look. The tests should pin down two things: line midpoints match ClassicColor of BorderColor, and the area outside a shape matches the form's mapped BackColor.